A read-only connection can see stale data. It keeps serving cached pages and an old catalog after another connection commits, and it ignores a hot journal left by a crashed writer. Each read statement should see every change committed before it started.

Today Database::Open plays back a leftover journal only when the connection is writable, so a reader may open a file a dead writer left half-changed. Database::BeginRead takes the pager's shared lock and returns without touching the catalog. The pager drops its cache only when the file's fingerprint differs from the one it stored, and file times are too coarse to notice every change. As a result, tables another connection created or altered stay invisible, and old pages can be served. I am dropping the fingerprint test. Pager::BeginRead and Pager::Begin will always call Refresh, which is cheap because the pages come back from the OS cache. Database::BeginRead will then reload the catalog and, if that fails, call EndRead so the shared lock is not leaked.

Open will recover a hot journal whatever the mode. Whether recovery can write through a file opened read-only still needs a look, since the recovery path opens its own pager and file. The header comments need to match the new rule. Tests should cover three things. First, a reader sees a table created by another connection within the same second. Second, a read-only open of a file with a hot journal restores the original pages. Third, when the catalog fails to load, the lock is released so a writer can proceed.